Denying a function to an account type only hides or disables the main-window buttons whose object name follows from the function's id. Many governed controls do not follow that pattern: pen fields in the pen form, assembly-line, IO and laser settings fields, the trigger-delay edit, the item property editor's fill and geometry boxes. Some actions have no button at all, such as dragging the selection on the canvas or repeat marking. A login denied "Mark Power", "Transform" or "Continue Mark" can still do them. Every one of the 56 functions should govern all the controls and actions it stands for.

Today the table holds only function ids, seven groups of flat string lists. `functionIds`, `allFunctionIds` and `displayName` hand them out to the users page. The header says a function's button is named "btn" plus the id without blanks, so enforcement probably builds object names from ids. The mark page takes such a name list through `setDeniedControls`. That convention reaches only buttons named after an id, such as the editor's toolbar buttons, the mark page's `btnReset` and the settings page's `btnLaser`. "Mark Speed" cannot map to `dspRunSpeed`, and "Pulse Width" has to reach `PluseWidEdit` on two different settings pages. The header also says 55 functions while the table lists 56.

The cause is that the id does double duty as a widget name. I want each function to carry an explicit list of the controls it governs. Each entry names the page by its class and the control by its object name. The page matters because names repeat: `btnMark` exists on both the settings page and the mark page and belongs to different functions, and `PluseWidEdit` sits on both the IO and the laser settings. Object names alone would be ambiguous. I could keep the naming rule and rename widgets in the `.ui` files, but that churns many forms and still cannot express one control belonging to two functions. Matching the page by walking the widget's parents with `inherits` keeps the map independent of how pages are nested in the window.

The lookup goes both ways. `controlsOf(id)` answers for the users page or a README check. `functionsGoverning(widget)` returns every function whose entry matches that widget, so a control under two functions needs both. Start Mark, `btnHandler`, sits under "Mark" and "Program Trigger". `governedNames` gives a cheap name filter before the parent walk.

Some functions have no UI in this system: "Smooth Factor", "Mark Point Time", "Effective Delay" and "First Skip Delay". They keep their ids with empty control lists so the document and the users page stay unchanged. A widget with an empty object name is governed by nothing. Nesting is the subtle case: a pen field inside `penParamWidget` is governed by its own function, and the form itself by "Default Pen Parame". The lock code probably has to combine the two by walking ancestors, and I still need to confirm that it does.

Two functions govern actions rather than controls. Transform covers dragging the selection frame, and ContinueMark covers repeat marking. For these I expose named constants so the canvas and the mark page can ask for the right where the action happens. The mark page should refuse `on_btnMark_clicked` and `on_btnHandler_clicked` when the control is not allowed. It should only start auto-marking with "Continue Mark", and it should route enabling through the lock so `setItems` cannot re-enable a denied button. The header comment needs rewriting for the new count and model, and the README's accounts section should list the map.

Tests should check a few things. For each function, denying it leaves every control it maps to disabled and shown as denied. Without Transform, the selection cannot be moved by drag, spin box or property fields. Start Mark needs both of its functions. A denied pen field produces no pen frame to the device. Every table entry should also resolve to a real widget on its page, so a renamed control fails the test instead of going ungoverned without anyone noticing.